In the minigame, a damaged position in its config or pack files, such as a conveyor start or finish, a table's work offset, or an item's position_X set to something like 3e38, is taken as written. The belt and tables can then end up with positions that are not finite numbers. Such values should be held to a field around the screen so that the belt still carries its items and the tables stay put. Each replacement should be logged once as "Out of range", naming the key, the file or pack path with its section, the bad text and the value used.

The minigame takes its belt endpoints from position_start and position_finish in mg_conveyor.ini, each table's work offset from mg_tables.ini, and item positions from the mg_pizza pack. A negative slide time is already caught and logged once per table, but a huge coordinate probably goes straight through. Once the belt interpolates between a start near 3e38 and a finish near -9e37, or adds a table offset of -3e38, the arithmetic likely overflows to infinity or NaN. An item or table at such a position can't be drawn or hit-tested in any sensible way.

I want to clamp each coordinate to a field that reaches past the screen, not to the screen itself. Off-screen starts are legitimate, since belts commonly enter from outside the view. What matters is keeping the numbers finite and close enough that later sums stay finite. With the sample values, an x of 3e38 becomes 1600 and a y of -9e37 or -3e38 becomes -600. The other half of each pair stays as written: 3e38,20 becomes 1600,20 and -5,-3e38 becomes -5,-600. Rejecting the whole value and falling back to a default would throw away a perfectly good coordinate, so clamping per axis is the better choice. Each replacement goes through the same "Out of range" wording the level values already use, with the file in lowercase path form and its section in brackets, and the pack item is named as mg_pizza/PIZZA_1/Item_1.

The log has to say each line once. Config values may be read more than once, for example per table or per spawned item, so I still need to check where these reads happen and make sure the report is not repeated.

The test patches all four values, starts a timed scene on table 1, and runs until the belt has spawned at least two items. It then checks that every item on the belt and table 1's current position are finite. Finally it reads game.log and requires each of the four exact lines to appear exactly once. It creates a cLogManager only if none exists yet, so the game channel is available to write to.